After switching the interface language (for example to Japanese), commands and submenus that come from their own files, such as "Paste As", "Copy As", "Copy for the Target", "Target" and "Low-Latency Preview", still show in English. The core editor commands, such as Undo, do switch. Every menu entry should follow the chosen language at once, so that the pane menu is not half translated. A test should check this after a language change.

EditorCommands::AddCommand and AddSubmenu take the raw source text and translate it now and at every language change. That translation probably runs in the EditorCommands context. In InterchangeCommands and SoundCommands, though, the texts are marked with QT_TR_NOOP inside their own QObject subclasses. lupdate therefore files them under InterchangeCommands or SoundCommands, and the lookup under EditorCommands never finds them. The text falls back to English even though a Japanese entry probably exists under the other context.

The fix that matches how the texts are actually looked up is to mark each one with QT_TRANSLATE_NOOP("EditorCommands", ...). An alternative would be to pass a context into AddCommand, or to retranslate in each owning class. Both would spread language-change handling across files that deliberately hand it to EditorCommands. I'll update the header comment so future callers use the right macro. Every other caller of AddCommand or AddSubmenu elsewhere needs a check for the same mistake. The translation files also need their entries regenerated under the EditorCommands context, or the strings will still be missing.

The test in LanguageTest should install "ja" and collect the texts of PaneMenu()'s actions. It should assert that the Japanese titles for "Paste As" and "Low-Latency Preview" are there, plus the "ファイル" submenu. It should print the full list on failure so the test is easy to diagnose.